The map preview turns float channels into display bytes with its own private rounding and clamping rule, separate from the conversion the rest of the image code uses. Two copies of the same rule can drift apart, and then the preview would show colours that differ from what the app packs elsewhere. The preview should use the project's shared float-to-byte conversion, and the preview tests should cover only what is specific to the preview.

Today `ChannelToByte` in the preview module returns 0 for negative or NaN input, 255 above 255, and otherwise `std::nearbyint`, which gives 2 for 2.5 under the default rounding mode. `FloatImageToQImage` calls it for R, G and B, and the test helper `BufferShows` checks the buffer against it. The colour-packing header in the image code already offers `FloatToByte`. I will delete the local function, drop the now-unused `<cmath>` include, include `image/color_pack.h`, and call `FloatToByte` in the scanline loop. Keeping a thin `ChannelToByte` wrapper would also work, but it would leave two names for one rule, so I am removing it. I still need to check whether `FloatToByte` treats NaN, negatives, values above 255 and halves the same way. If it does not, the preview output will change for those inputs.

In the tests, `BufferShows` must compare against `FloatToByte`, so the preview is checked against the same rule it renders with. The byte-rule expectations (300, 255.4, -0.2, NaN, 0.5, 1.5, 2.5, 254.5) no longer belong to the preview, so I am removing them. The test becomes `DownSamplesLargeMapsOnly` and keeps only the down-sampling checks, such as a 4 x 2 map sampling into 2 x 1. I should confirm that the shared helper's own tests cover those edge cases, and add them there if they are missing.